In station --auto mode, a unit that stays plugged in can be programmed a second time. This happens when another USB device comes and goes, or when the bus finds the same dongle again. Auto Go should run once per unit and wait until that unit is actually taken off.

Today auto Go fires whenever both sides turn ready and Go is idle. When a foreign device leaves, the burst handler calls SearchAgain. The RX is then found and adopted again, ReadyState follows, and the console station sees readiness again and presses. Readiness alone cannot say whether the dongle was really removed. What does say so is a search after a device change that opens no RX. So PresenceMonitor counts those searches in emptySearches_, raised in DetectionTick's else branch next to the NoReceiver emit, and exposes the count through EmptySearches().

The console station records the count at each run and re-arms only once it grows. The hotplug trigger also needs to know whether an RX is open, so udev's duplicate arrival is skipped only in that case. That means Detect returns both pieces of information, not just the refused flag. The station test should attach and detach a keyboard after a unit passes and check there is still one "unit=" line.